Looking up a stream's receive half is a hash-map lookup on every call. Incoming frames and application reads usually arrive in runs on the same stream, so the same lookup is repeated over and over on a hot path. Repeated lookups of the same stream should be cheaper, and a cached reference must never point at a receive half that has been freed or erased.

Right now `recv_half` runs `recv_.find(id)` on every call. If the entry is empty it fills it, either with a `Recv` from `free_recv_` or with a new one sized by `stream_receive_window_`, and then returns the pointer. Consecutive calls for the same id pay for the hash lookup every time. I plan to remember the last id and `Recv*` that were handed out, and return that pointer directly when the same id comes back. A fuller cache or a change to the map type would add complexity the access pattern doesn't need. I will set the cache only after the lazy fill, so it never holds a null slot.

The risk is a pointer that goes stale. Receive halves leave `recv_` in `stream_recv_freed`, which moves the unique_ptr out, and in `zero_rtt_rejected`, which erases ids. Both of these have to clear the cache when the id matches. I'll add the two members to the class, with `last_recv_` starting as null. Other places that erase from `recv_` probably exist and still need checking. Tests should look up a stream, free it, reopen it, and confirm a fresh half is returned. The same check is needed after 0-RTT rejection.